Merging recordings today happens beside the session. The merge window runs its own job on a thread of its own, reading the recordings outside the session's worker and outside its stoppable input. A merge therefore competes with a running decode pass for the output, and a merge stuck on a read that never returns (a FIFO with no writer, say) cannot be ended promptly. Merges should run in turn with the session's other commands, be stoppable the same way a pass is, and report progress and results through the session's reports.

The session header describes a worker that runs commands in turn: open selections, live pieces, index writes and output changes. Every read goes through a stoppable input, so stop() ends a pass within about 100 ms even when a read hangs. Merges sit outside all of this. The merge window holds a MergeJob that works on its own thread. It gets none of that stop guarantee, and nothing orders it against a pass writing the same disk. Rather than give the job its own stoppable reads and its own locking, I would make a merge one more command kind on the worker. mergeRecordings(recordings, folder) posts it and returns a number, and the worker's Merge runs the engine's merge under a folder lock, just as a pass claims its folder. Post needs an id argument for this, and the session keeps merges_, the last number it handed out.

Stopping needs two paths. stopMerge(id) ends the merge at once if it is the one running. If it is still waiting, it is marked so that it reports stopped, having written nothing, when its turn comes. stop() has to cover merges too. A running merge ends like a pass does, and waiting merges are not dropped silently: each one still reports its end, stopped. The merge takes the recordings in the open command's order, so the window has to learn the final order from the result rather than from the order it passed in.

The window then depends on the session rather than on a job, and it follows RunReport::merge entries that carry its id. Tests should pin down several things. A merge waits behind a running pass. stopMerge on a merge stuck on a writerless FIFO returns quickly, and ReturnsWithin checks that on a condition rather than against a clock. A waiting merge that is stopped reports stopped and writes nothing. The reported result matches the merge's output.